When a results save fails partway through a block, for example because the disk is full or the file size limit is hit, the partial block stays in the file. The next save then starts on a broken line. A save that cannot finish should leave the file exactly as it was, or not create it at all, so that a later save appends cleanly.

Today FolderItem can tell whether its path exists, but it cannot report a file's size or undo a write. So a writer that fails mid-block cannot take back what it wrote. I'll give FolderItem a way to read the length of a regular file, with -1 meaning there is none. I'll also give it a way to restore the file to a length taken before writing. That means truncating to that length, or unlinking when the length was -1, which covers a file the save created. I prefer this to buffering the whole block and writing it once, because a single write can still land partially. Restore only truncates regular files, but with a length of -1 it unlinks whatever is at that path, a FIFO or device included. A failed unlink or truncate records errno in lastError_ and returns false.

In TextOutputStream::Close, a failing fsync currently overwrites an earlier error. The first error is the real cause, so I'll keep it. The save caller, probably the results writer, still needs a look so it records Length() before writing and calls Restore on failure.

The test should cover both cases under RLIMIT_FSIZE with SIGXFSZ ignored. A new file must not exist after the failed save, and an existing file must be byte-identical to before. In both cases the save button stays enabled. Once the limit is lifted, the next save must append cleanly.